Pressing Remove on the date range page must remove only a row the user has actually selected. After one row is removed, the list keeps its selection mark even though no row is selected any more. That mark can point at a row that still exists, so a second press of Remove could delete a row nobody chose. The second press should show "Please select item in the list to remove." and leave both the list and the stored ranges alone. The test should cover this real sequence rather than a faked list state.

The current test covers a stale mark by replacing the list's window procedure with StaleMarkProc. That procedure answers LVM_GETSELECTIONMARK with 5, an index past the rows. This only pins down the out-of-range case. The more likely case is different. When the selected row is deleted, the list leaves its mark where it was, and the rows below move up into that position. The mark then names a real row that simply is not selected. A Remove handler that trusts the mark, and only bounds-checks it, would delete that neighbour without complaint. The faked mark of 5 never reaches this path, so the test would pass even if that bug were there.

I want the test to build the state the way a user would. Select row 1, press Remove, then press Remove again with nothing selected. This needs no subclassing, so StaleMarkProc, g_rangeListProc and the swapping of the procedure in and out can all go. The handler itself probably needs a look as well. It should decide what to remove from the row's selected state, or from the first selected item, and not from the selection mark alone. If it still reads the mark, it should at least confirm that the marked row is selected. I will check what it does now and adjust it if the second press would remove a row.

A few edge cases matter. With three rows and the middle one removed, the old mark of 1 now points at the former third row, the March range. That is exactly the row that must survive. The message box from the second press has to be answered, so script.Press(IDOK) is queued before the click. After the second press the test expects three messages in script.Seen(), and the last text must be the "Please select item in the list to remove." prompt.

The checks that already follow in the test do the real work here. They are the two remaining rows in the list, January and March, and the two matching entries from Ranges(), with their full-day times. Because they now run after the second press, they prove that the press changed neither the list nor theApp's ranges. The later step, selecting row 0 and removing it, continues from the same state as before, so it needs no change.